Signing an MDF-e still goes ahead with a certificate that has expired or is not valid yet, and an emitter identified by CPF is never compared with the certificate. The authorizer would reject such a document. The signing should refuse up front, with a message naming both parties.

Today Manifesto::Assinar calls only ValidarCNPJCertificado with the emitter's CNPJCPF when ssl.AntesDeAssinar() is false. It then resets the signature, regenerates the XML and calls ssl.Assinar. The certificate's validity dates are never checked on this path. ValidarCNPJCertificado also returns early unless both the document number and the certificate's number have 14 digits, so a CPF emitter passes unchecked. I am widening that check in the SSL layer, where I also add a validity check and one signing entry, AssinarDocumento, that runs both checks before Assinar. The command-line sign paths move to it as well. In the manifest I keep the explicit checks inside the same !AntesDeAssinar branch, so a refusal happens before anything is generated and before the old signature is cleared.

I only route through AssinarDocumento when AntesDeAssinar() is false. When it is true, the plain Assinar call stays as it is, and I am not certain what that flag means, so I leave that path alone. Tests should check several things. An expired certificate and a not-yet-valid certificate are refused. A different CPF is refused, with a message naming both numbers. A branch CNPJ with the same first 8 digits still signs. An empty emitter number is not compared.